The gateway sources and their tests are formatted inconsistently. Some switch statements put short cases on several lines. A few declarations, lambdas and string literals run past the line width. Trailing comments in one function are aligned unevenly, and test tables are packed several entries to a line. This makes diffs noisy and reviews harder, because any edit near these spots picks up unrelated whitespace churn. I want the code brought into line with the project's formatting style so that it is stable under the formatter. Behaviour, output and test expectations must not change at all.

The dispatch functions are comand_process_from_device, comand_process_from_server and sever_cmd_process. Each spreads trivial cases such as "default:" followed by "break;" over two lines. In comand_process_from_server the TYPE_COMMAND case calls sever_cmd_process and then breaks on separate lines. construct_frame_from_server passes linear_scan a lambda whose opening line runs past the column limit. In wheel_frame, the "L = 19" comment on frame[3] is not aligned with the "device address" comment on the memcpy line below it.

None of this is a bug. The code is simply not in the shape the formatter would produce. I want the formatter's output as it stands to be the canonical form, not hand-tuned layout. So I apply its style rather than adjusting spots by hand. Short case labels and their single statements go on one line. Long calls break after the leading arguments, with the lambda aligned to the open parenthesis. Trailing comments are aligned.

The same pass has to cover the other files, or the tree stays inconsistent. These are the keyed_transmit declaration and definition, transmit_key_lock's switch, and the KEY_HOLD_S comment alignment. The test files also need it: the crc16 array, the u8 helper written as a full function body, and the hex-text tables. In the keyed-transmit test, the long stdout expectation and the anonymous record struct get split. I have to be careful with string literals. Splitting "from server to ludeng:" across two adjacent literals must keep the concatenated text byte-identical. The "\xC1" "0" pair in the hex table has to stay two separate literals, because joining them would change the escape. The record initializer must keep its field order and values.

Since only whitespace and line breaks move, the existing tests are the check. They should build and pass unchanged, with the same captured stdout and radio hex dumps. A useful extra guard is to run the formatter in check mode. After this pass it should report no changes, which confirms the style is stable.